Several lines in the name-parameter parsing code run past the project's column limit: the pattern-text builder and the signatures of `nameParameter`, `intParameter` and `floatParameter`, plus one early return inside the line-scanning loop. The same signatures are also too long in their header. Nearby code is being reworked and reformatted, and these lines stand out. They should be wrapped to fit the limit, matching the style used elsewhere. Nothing about parsing behaviour, results or error messages should change.

The parsing logic itself is fine. `patternText` builds the ".*" plus marker plus capture-group text. `nameParameter` walks the name one line at a time and returns the last capture in the first line that has one, falling back to `defaultText`. `intParameter` and `floatParameter` convert that text with `std::stoi` and `std::stof`. The only problem is length. The concatenation in `patternText`, the three three-argument signatures and the `if (lastCaptureInLine(...)) return capture;` line are all wider than the limit. The comment lines appear to set that limit, probably 100 columns.

I am keeping this purely mechanical. The `patternText` expression breaks before the conditional operand, with the continuation aligned under the opening `".*"`. Each signature breaks before `std::string_view defaultText`, aligned with the opening parenthesis. The early return moves its `return capture;` onto its own indented line without adding braces, which is what the formatter produces. I could restructure these, for example by hoisting the substring into a local, but that would mix a behaviour-neutral cleanup with logic I have no reason to touch.

The matching declarations in the header need the identical wrap so the two stay visually in step. Callers elsewhere are moving to catalogue-driven overloads at the same time, but that is a separate concern from this file's formatting. To verify, the existing parameter tests should pass unchanged, especially those covering the line-terminator handling and the stoi/stof error messages. A formatter check over the file should also come back clean.